Move ordering and the last ply of the search are slow because every candidate move is scored by building a whole new game state and then re-summing the piece-placement score over every occupied square. Almost none of that work changes from one sibling move to the next. I want these leaf and ordering evaluations to become much cheaper while producing exactly the same scores, the same move order and the same search results as today, including for captures, castling, en passant, promotions, checks and checkmates. The search statistics should keep counting the same events.

Today `sortByEvaluation` and `scoreMove` at depth 1 both call `makeMove(state, move)` and pass the result to `evaluatePosition(state.turn, child)`. That function walks every occupied square of the child board and sums `placementTable.score`. It negates the sum for Black, adds the mover's doubled-pawn term and subtracts the opponent's, and then adds `checkAdjustment`. So each sibling pays for a full `State` build, which probably involves history bookkeeping too, and a full board scan, even though one move only touches a handful of squares.

My plan is to split the evaluation. A helper computes the White-side placement sum of a board. A second helper turns that sum into material plus doubled-pawn terms for a given colour. `evaluatePosition` keeps its behaviour by composing these with `checkAdjustment`. For the per-move path, the node computes the parent's placement sum once. Each move then copies only the `Board`, runs `applyMoveToBoard` with `lastMove(state)` so en passant is handled, and corrects the parent sum on the squares that changed. For each of those squares it subtracts the old cell's table entry and adds the new one, skipping empty cells. `nodeValue` and `searchPosition` compute the parent sum only when depth is 1 and pass it into `scoreMove`. `sortByEvaluation` computes it once before its loop.

I find the changed squares by XOR-ing the two colour bitboards before and after the move. That catches the from and to squares, a castling rook's two squares and an en-passant victim's square. A capture also flips colour on the target square. I additionally force `move.to` into the set whenever `inBoard(move.to)` holds, because the cell on that square can change without its colour bit changing, and forcing it in is cheap. The guard matters because a move's `to` may not always be a board square, and `squareCode` should not be called on it then.

The check term is where a full state is still needed. The child's score has to add what `checkAdjustment` would give for the child, whose turn is the opponent. I need to confirm that `checkAdjustment` gives nothing when the side to move is not in check. If so, I can test `kingAttacked(board, toggle(state.turn))` on the bare board and return early in the common case. Only when the opponent stands in check do I call `makeMove` and ask `hasLegalMove`, adding 50 or 100000000 as it does now. That needs a board-level king-attack query; `inCheck` can become a thin wrapper over it. I prefer this to making `State` construction cheaper, because checking positions are rare and building a state is the expensive part. In `scoreMove`, the child `State` is now built only for depth above 1.

The stats counters `makeMoveCalls` and `evaluateCalls` keep being incremented per move exactly as before. They now count scored moves rather than literal `makeMove` calls, which keeps any reported totals comparable. Because the new path copies a `Board` and applies moves in place, it leans harder on `movePieceInPlace`. That code is also being reworked to shift the piece list inside its own pool stretch instead of removing and re-adding, so its correctness when capturing matters even more.

A test should compare, for many positions and every candidate move, the new per-move evaluation against `evaluatePosition(state.turn, makeMove(state, move))`. It should require exact equality. The positions should cover quiet moves, captures, both castlings, en passant, promotions with and without capture, moves giving check, and moves giving mate. Search results and scored move lists at a few depths should stay identical to the previous ones, and the stats counts should be unchanged.